The source and test files for the script library don't follow the project's formatting style. Function bodies open their braces on the same line as the signature. The test case tables pack several entries per line with hand-aligned columns, and some lines run past the column limit. This makes automated formatting checks fail and turns every future edit into noisy whitespace churn. Bring the unit tests for the integer, text and number routines, and the neighbouring test and source files, in line with the style. Every test case and every expected value must stay exactly as it is.

Right now every TEST in this file opens its brace on the signature line, for example TEST(StrToInt, AcceptedTexts) {. The case tables in AcceptedTexts, RejectedTextsNameThemselves and RoundTiesToEvenTruncTowardZero are hand-packed into rows of up to five entries, padded with spaces to line up. The style the project wants puts the opening brace of a function definition on its own line. Because the AcceptedTexts and rounding initializer lists end with a trailing comma, the formatter lays them out one element per line instead of bin-packing them, so the hand alignment is exactly what it undoes.

Behaviour must not change, so I'd rather apply the formatter's output than reshape things by hand. Hand-editing would only drift again on the next run. Writing the tables so the formatter keeps them packed, for instance by dropping trailing commas, would fight the tool. One entry per line also makes future case additions show up cleanly.

A few spots need care. The rejected-text table ends with std::string("1\0" "2", 3), a three-byte string with an embedded NUL. The formatter will spread the two adjacent literals and the length argument across lines. That is still compile-time concatenation into "1\0" followed by "2" with an explicit length of 3, so the NUL case survives. I'll check that the literal pieces keep their order and the 3 stays attached. In the rounding table, the trailing comment // 2^52 + 1 must stay on the 4503599627370497.0 entry once the rows are split. The comment on the 2147483648.0 row about the low 32 bits must likewise stay on that row. Values such as -2147483647 - 1 stay as expressions; only whitespace moves.

The same pass has to cover the sibling files. The script-level library tests have RunCases, the TEST bodies, and two over-long expectation strings: the ROUND "VAR INTEGER" message and the StrToInt conversion line. The formatter splits those into adjacent literals or wraps them onto a continuation line. The message text must come out byte-identical, including the trailing space before "[Position 15]". The float-text test's values array gets rewrapped. The format tests need their helper functions Fmt, Segments and ErrorOf re-braced, plus the long %999999999d error case wrapped. The integer-conversion source needs InvalidInteger, HexValue, StrToInt and TextInsert re-braced. Other files in the project may need the same treatment, and I still need to check them.

Nothing here is a logic change, so no new test is called for. The existing suites themselves are the check. Every table must still hold the same number of entries with the same values: twenty-one accepted texts, twenty rejected texts, twelve rounding rows. Every expected error string must still compare equal to what the code throws.

One-line functions like IntToStr and the Fails helper keep their single-line form. That is consistent with a style that allows short functions on one line, so I leave them alone rather than forcing them open.